In the call record table, a long international phone number such as a thirteen-digit mobile number can lose its last digit or two when the desktop gives the table slightly less width than expected. A number with a cut digit reads as a wrong number. The number column should always show such a number whole, and the name column should take whatever width is left.

Right now fitColumns in CallRecordController only gives the page a sample for the date and duration columns. The page sizes those two as fixed columns, and name and number stretch to split the rest. When the window manager leaves the table a few pixels narrower, the number's half shrinks and a long international number gets clipped. I want the number column measured like the others. I'll pass it a sample of "+" followed by thirteen digits, one string for each digit 0–9, because I don't know which digit is widest in the current font. Thirteen digits matches the longest mobile numbers, so the column holds any of them whatever the rows contain. The page then has to make number fixed, add it to the loop in fitColumnsToSample, give it the kNameColumn/kNumberColumn constants, and let only the name stretch. The name still never goes below its own header's text.

The test should check a few things at the default width. The number column must be at least as wide as the widest "+" plus thirteen digits with the cell margin. Number and duration should be no wider than their header and texts need. The columns together should fill the viewport without a scroll bar, in English and in German.